The alpha-scaling helper is copied into several editor files, so it now has one shared home. This file's lane style needs its own, unrounded variant to coexist with the shared one, without changing the lane progress colour.

This file has its own anonymous-namespace scaledAlpha. It multiplies the alpha by the factor and caps it at 1.0, with no rounding. laneStyle uses it to build progressColor from 0xBCB6A3FF at 0.7. The editor-view copies, and the new shared winui::scaledAlpha, instead round the alpha to whole steps of 1/255, capped at 255. Once the shared function is declared, a same-named local helper is likely to cause trouble. Under `using namespace winui`, an unqualified call could become ambiguous, or same-named helpers could collide if sources end up compiled together. The renamed armed-red constants elsewhere hint at that kind of clash.

I could switch this file to the shared version, but that would move the progress alpha from exactly 0.7 to 179/255, a small visible shift. So I keep the behaviour and rename the local helper to unroundedScaledAlpha, which makes the difference explicit. Its one caller in laneStyle changes with it. A test should pin progressColor's alpha at 0.7 and check that the shared helper still rounds to 1/255 steps.